Painting on a large image while the view is zoomed out is far slower than it should be. The view's reduced levels keep a shared copy of the layer's pixels, so each dab that writes into the layer copies the affected strips. After every dab the levels then find the change by comparing the whole layer again. I want strokes at reduced zoom to stop copying strips and to stop comparing per dab. The reduced levels must still match a fresh build mid-stroke, after the stroke, after a stroke put back with Escape, and after undo.

Today the level cache follows a layer by holding `e.source`, a copy-on-write share of its bitmap. `update` compares that share with the current bitmap to find the changed columns and rebuilds only those, then takes a new share. While a stroke runs, the renderer's `invalidate` calls `m_levels.sync(stack)` after each dab. So the share exists whenever the brush writes, and every write detaches strips of a 100-MP layer. On top of that, each sync compares the bitmap against the old share. The cost comes from the share itself, so any approach that keeps comparing against a held share keeps paying it.

My plan is to let the stroke name what it changed. A new `areaChanged(stack, id, area)` looks up the entry and the layer's image bitmap. If the entry has no source and is not being followed, it is still pending and I leave it for a later sync to build. Otherwise, on the first named change I run `update` with buildNew once, so changes made since the last sync are still caught by comparing. Then I drop the share (`e.source = Bitmap()`) and mark the entry `followed`. After that, each named area goes straight to `e->levels.rebuildArea`. `endAreaChanges` clears the flag on every followed entry and takes a fresh share of the bitmap, or a null one if the layer is gone. Comparing resumes from there, which is what undo needs, because undo is never reported as an area. `find` needs a non-const overload, and I can derive it from the const one with `std::as_const`.

There are two edge cases. First, `hasPending` treats a null source as "needs a build", so followed entries have to be excluded from it, or the view would schedule pointless work. Second, a sync may reach `update` while an entry is still followed, for example if the stroke never ended cleanly. In that case the levels are current unless the bitmap was swapped for one of another size. I can check this through level 1, which is the bitmap halved twice with rounding up. If the size matches, or there are no levels yet, I take the share and return. Otherwise I fall through to the normal path.

Outside this file, `invalidate` takes the layer id and the changed rect. It calls `areaChanged` even when the frame is at another zoom or absent, because the levels no longer hold a share to compare against. The view's `updateCanvasArea` becomes `updateLayerArea` plus `endStroke`, and the paint interaction has to call both, including on Escape. The test should paint at 20 % zoom on a 2400×1600 image and check that a row's scanline pointer stays the same across moves, which shows no strip was copied. It should also check that every reduced level matches a fresh build mid-stroke, after release, after Escape, and after undo. A benchmark comparing sync-per-dab with named areas is worth adding too.